The priority limit of 999999 is written out as a bare literal in several places: the GENERATE E check and its error messages, the PRIORITY block check, and comments such as the one on generate_priority. These places should take the bound from one shared definition, so they cannot drift apart, and that definition should state why the limit stays below the unit a retry or pre-emption mark adds.

Today the comment on generate_priority in GenerateTables says the E operand lies in -999999..999999. The translator checks the same numbers as float literals in read_generate_priority, with "999999 max" and "-999999 min" hard-coded in its messages. priority_block checks them again as double literals. The real reason for the bound is that a mark adds a unit of 1000000 to the priority word, and the model's priority must stay the word modulo that unit. None of that is stated next to any of the checks.

I will define k_priority_max, together with the mark unit and the highest unmarked word, in the shared header. Each check then compares against it, and the messages are built from it with std::to_string. Those strings must read exactly as before, including the two spaces before the number. The header comment on generate_priority here only needs to name the constant instead of the literal. Existing behaviour does not change. A test should confirm that E values of 999999 and 2.5 are still accepted. It should also confirm that 999999.5 is still rejected with the same message text, and that a PRIORITY block pushing past the bound still stops the run.